The level displays in the editor repaint far more than they change. Today the output meter repaints as a whole whenever either peak value differs at all, even when no dot lights up or goes dark. The gate bar's level marker presumably repaints in some similarly coarse way. These displays update on every tick, so this wastes painting work. Each update should repaint only what actually changes on screen, and nothing when the picture stays the same. The result must still look exactly like a full repaint.

Right now OutputSection::tickMeter assigns levelL and levelR and calls vuMeter.repaint() if either changed, so any tiny peak movement redraws the whole meter. How the gate marker's level reaches GateSlider and gets repainted still needs a look. SpeedSlider::setMarkerPhase already repaints only the union of the old and new marker columns, so I'll move that into a shared BorderedSlider::repaintMarkerMove and reuse it for a new GateSlider::setLevel. That function should compare marker position and lit colour before and after, and return early if neither changed. One catch is the frame's anti-aliased edges. The renderer blends the first pixel of each row run differently, so an area that starts inside the bar leaves its first column one level off. The repaint area should therefore extend left to x = 0. If the union isn't finite, fall back to a full repaint.

For the VUMeter, I'll pull the dot layout out of paint into a geometry() helper so that setLevels can compute the dot rectangles. setLevels will then repaint only the dots whose lit state flips. A move that stays within one dot's 40/12 dB changes nothing. tickMeter then just calls setLevels. A test should collect the marked areas over a backdrop and check each step. It should check whether anything is marked, and that painting only the marked areas gives exactly the image a whole repaint would.